Drawing lines on the canvas is slower than it needs to be. Every segment pays for clipping to the canvas edge, even in the common case where the picture is exactly the canvas's size and nothing could be drawn outside anyway. Lines should render faster there, and clipping must still hold when the picture is larger than the canvas.

Today DrawingCanvas::Line calls growTo(size()), opens a QPainter on m_picture, and always sets a clip rect of rect(). That way the pen stops at the canvas edge even when the picture reaches beyond it. The clip is set up again for every segment, and when the picture matches the canvas it does nothing useful. The painter's own bounds already stop the pen at the picture's edge, and that edge is the canvas's edge. So I apply the clip only when m_picture.size() differs from size(). That is the case where the picture is larger, and presumably that is the only other state growTo leaves, though growTo still needs a look.

I keep the check per call rather than caching a flag. It costs almost nothing, and it stays correct as the canvas or picture resizes between calls. I update the comment to explain why the clip is conditional.

Tests should pin down two cases. With a picture larger than the canvas, a line running past the edge leaves the pixels outside rect() untouched. With equal sizes, a line reaching the edges renders the same as before.